The order listing logic still depends on the UI table model. Its row filter returns a model-specific filter type, and the number search walks a whole QueryTableModel. The listing should work on plain rows and filters, with no UI header included. That way it can be used and tested apart from the widget layer.

Right now TOrderListing::RowFilter returns QueryTableModel::Filter. TOrderListing::FindNumber takes a whole QueryTableModel, loops over rowCount, reads NO_MDT from each row, trims it and parses it with toLongLong, and returns the first matching index or -1. That pulls ui/QueryTableModel.h into the listing header just for one type and one scan. Since TListingRows and QueryRow are moving into data/ListingRows.h, I can make the listing depend only on that. RowFilter will return TRowFilter, and the search becomes a per-row predicate, HasNumber(const QueryRow&, qint64).

The loop over the model and the current-row choice belong in TOrderListWindow. So FindNumber moves there as a static helper that calls HasNumber, and FindOrderAsked becomes FindNumberAsked. TCommitmentListing gets the same return-type change. The matching rules must not change: "0012" matches 12, surrounding spaces are ignored, and a non-numeric stored value matches nothing instead of being read as 0. Tests should pin those cases for HasNumber, and check that the window's FindNumber still returns the first match or -1.